The source tree has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "program/tablewright.hpp" sitting among the "cards/" headers. Some aligned tables are padded wider than they need to be, and some statements are wrapped or joined differently from what the formatter produces. Whitespace noise shows up in unrelated reviews and makes real changes harder to read. The wanted outcome is that this file, along with its neighbours and the tests, matches the formatter's output exactly. Behaviour must not change.

This file wires up the duel window's keyboard and menu bar. Its includes are mostly grouped and sorted by path, but "program/tablewright.hpp" sits between "cards/settings.hpp" and "cards/tip.hpp". The kCtrlShortcuts table maps Ctrl letters to FormA member pointers such as Deck, drawcard and SearchFusionDeck. Its columns are padded one or two spaces wider than the longest entry in each column needs. In the MenuBar constructor, the loop that gives each BarLabels() entry a MouseMove handler calling LightBarLabel is split over two lines, even though it fits within the project's line width. None of this is wrong at runtime. It is just not what the formatter emits, so any later edit here will drag these lines into the review.

I am running the project's formatter rather than hand-editing. That fixes the ordering and alignment consistently across files, and it keeps the result reproducible. In this file, the include moves to its sorted place after "platform/rt.hpp". The shortcut columns tighten to the minimum alignment, and the label loop joins onto one line. Include order can matter if a header depends on something included earlier, so it is worth a compile to confirm that tablewright.hpp is self-contained. The table keeps the same fifteen pairs in the same order, and the lambda is unchanged, so behaviour is identical.

The same pass touches other files. A deck editor source gets the same include reorder, plus joins and rewraps of PlanAdd, PlanTakeOff and FindSideDeck. In the tests, tables are expanded to one entry per line and long assertions are wrapped. No new test is needed. The existing DiceAndKeys test, EachKeyRunsItsItemOnce, already pins every Ctrl shortcut to its item, and the MenuBar tests cover label lighting. Both should still pass unchanged.